When a word lesson starts, it still builds its weighted draw for the player's weak keys on the game's thread, so the start can lag even after the usable words were found in the background. That draw should also be made ahead of time, while the player chooses a lesson or reads the box after one, so the next word lesson starts at once. The text must stay exactly what a start would have drawn itself.

Today PrepareWordLessons takes only the word list and the input method. On a pool thread it finds which words each word lesson may use, and it keeps them while the list's stamp and size stay the same. The draw over those words is weighted by the weak characters, and LessonText still builds it when the lesson starts. Each DrillDraw depends only on the usable words and on the weak characters with their counts. So I will let PrepareWordLessons take the weak list, defaulting to empty so existing callers keep compiling. It makes the draws on the pool too and keeps them under a key built from every character's code, right count and wrong count. I key on the counts as well, not just the characters, because different counts give different weights.

The found words and the draws become shared futures. That way a start can wait on work in flight, or get an already-ready value when it made them itself. When a start's weak keys differ from the key kept, it must draw afresh and not reuse the stale draw. The menu handler and the lesson round's end both need to pass the weak keys from the history, so reading them moves into a static LessonRound::WeakKeys. The test should prepare for one weak set and then start with both that set and a changed one, in both orders. The text must match the rule over the whole list each time.